Bitmaps that scripts create (BitmapData) cannot be shown today. The stage state has nowhere to keep their pixels, so nothing gets drawn for them. They also need to reach the frame snapshots that a painter draws on another thread, without copying every bitmap on every frame. A script that later changes a bitmap must not alter pixels that a painter may still be reading.

The stage state today holds the display tree, the instance and serial counters, the sorted list of initialized sprites, and an opaque std::any for the script machine. A snapshot copies it whole, and nothing in it carries script-made pixels. I'll add a map from each bitmap's script id to a shared_ptr to a const BitmapData. That lets a snapshot share the pixels cheaply. A script that writes to a bitmap replaces the pointer with a private copy first. The bitmap cache wraps these pixels in Cairo surfaces that only read them, and it holds the shared_ptr until the frame is drawn.

Why not just check use_count before writing? Because the painter drops its snapshot on its own thread, so the count is not reliable here. Instead, when a snapshot is taken I record every current id as shared, and the next change to each one copies it no matter what the count says. The script-side write path still needs a look so that it honours this set. Tests should pin down two things. A write after a snapshot must leave the snapshot's pixels untouched. A collected bitmap must drop out of the map.